Code that holds a loaded scenario has no single call that returns the game's user data folder. Each caller has to read the scenario's "Registry" names and default folder option, then drive the locator by hand. We want one way to get that folder straight from the scenario, plus a mode that only works out the path without creating anything, so callers stay consistent.

Today readRegistryNames pulls the manufacturer, application, category and sub-category out of a VyrReader, and UserDataDirLocator turns names plus a rule into a folder. Nothing joins the two. Every caller would redo the same steps: take the scenario's folder as the base, read the "ContextDirTypeDefault" option as the default rule, and fall back when no rule gives a folder. I am adding locateUserDataDirectory(reader, composeOnly) beside readRegistryNames and makeSettingsSubPath so these steps live in one place. It accepts only 1 to 3 for the option and otherwise uses 2, falls back to the scenario's own folder, and creates nothing when composeOnly is set.

The test runs inside an XdgSandbox so paths come out under dataHome(). One case gives all three names and expects Maker/Game/Cat. The other gives only Maker and Game, with ContextDirTypeDefault set to 9, and expects Maker/Game, which covers the out-of-range value falling back to rule 2. The test needs scenario-reader helpers in the test support code (makeScenarioReader, registryOption, OptionNode). These still need a look, and may need to be added.